The audio mixer's Render path does more work per call than it has to, and it runs on every frame. Each call empties the output buffer before resizing it, even though every sample gets written afterward. On SSE builds, the float-to-int16 conversion also handles only four samples per iteration, using a narrow 64-bit store. I want Render and the sample conversion to be cheaper in the common case. The output must stay bit-identical: the same clamping, the same rounding half away from zero, the same sample count, and an empty buffer when no new samples are due.

Render currently calls out.clear() first, then returns early if end_index <= next_index_. Otherwise it computes count, mixes into mix_, and calls out.resize(count) before ToOutputSamples fills it. Because of the clear, the resize always grows from zero, so all count elements are value-initialised and then overwritten right away. The conversion fills every index from 0 to mixed.size(), and mixed is mix_ at size count, so that zeroing is wasted. If I drop the up-front clear and resize directly, the vector only initialises elements beyond its previous size. The caller probably reuses one buffer, and render sizes are probably similar from frame to frame, so usually almost nothing is touched. The early-return path still has to clear explicitly, or a stale buffer would reach the caller. I'll do that inside the branch.

In the SSE path, the loop scales, clamps, rounds and truncates four floats. It then packs them with themselves via _mm_packs_epi32 and stores the low 64 bits through _mm_cvtsi128_si64 and memcpy. Packing two separate groups of four fills the whole 128-bit register with eight int16 values. One unaligned _mm_storeu_si128 then writes them, with no round trip through a general register. I'll move the per-four arithmetic into a small lambda so the eight-wide loop and the four-wide tail share one definition. That keeps the rounding rules in one place, and the comment describing them stays accurate. After the eight-wide loop, at most seven samples remain. If at least four remain, the existing 64-bit store handles them, and i must advance by four. The scalar loop that follows already finishes the last zero to three.

Saturation in _mm_packs_epi32 never triggers, because values are clamped to the int16 range before conversion. So packing two groups gives exactly the same results as packing one group with itself. Storing through reinterpret_cast<__m128i*>(&out[i]) is fine because the store is unaligned and out has count elements.

Tests should cover these points:
- Conversion output matches the scalar path for lengths 0 through 17, so the eight-wide loop, the four-wide tail and the scalar tail are each hit alone and together.
- Values that test clamping at both ends, ±0.5 boundaries and -0.0 give the expected results.
- A Render with no new samples leaves out empty even when it held data before.
- A shorter render after a longer one yields exactly count samples.